The generator that builds a custom widget's Designer domXml assembles the enclosing property-specifications element name from pieces, but still writes the string-property-specification tag name out verbatim, and so does the help-text test. Both element names should be handled the same way, and the generated XML must stay exactly the same for Designer.

In domXmlFor, the enclosing element name is already built by concatenating two QStringLiterals into `element`, with a comment explaining which Designer element it is. The per-property string entries break that pattern: each name in dataStrings is emitted through a format string that contains the full tag name literally. Why the split matters is unclear from the code itself, but the file clearly intends that these names not appear verbatim in source. I'll add a `stringElement` built the same way as `element` and pass it into the format string as its first argument, with the property name second. I'll also update the comment to cover both elements.

The output must stay byte-identical: same indentation, same attributes (name, notr="true", type="singleline"), and a self-closing tag. Only the source spelling changes. The test in helpTexts also contains the literal tag name, so it needs the same concatenation. It should still check that each listed class's domXml contains the tag with the right name and notr="true". The open question is whether anything else in the project spells the name literally. That still needs a look.